Several update outcomes never reach the administrator event log. A held update, a device waiting for its rollout stage, a pending urgent update, a failed launcher self-check and an I/O failure all fall through with no event. Administrators should see each of these with a stable, documented event ID and level, so that stalled or degraded machines can be found from the event log alone.

Today adminEventFor maps a fixed set of UpdateCode values to AdminEvent pairs and returns std::nullopt for everything else through its default branch. updateHeld, rolloutWait, urgentPending, launcherSelfCheckFailed and ioFailed all fall into that default, so they raise nothing. I'll give each its own case rather than folding them into existing IDs. The IDs are published, so 105 goes into the 10x policy/hold band, 113 and 114 into the 11x fetch band, 121 next to launcherPromoted, and 141 next to stateUnreadable. All five are warnings: an admin should notice them, but none is as serious as a signature failure or a stuck revocation. Existing IDs and levels stay as they are.

The test table of published IDs and levels has to list the new codes with exactly these pairs, so that no one renumbers them by accident. The same test can also pin kUpdateCheckedEvent at 150/information, which is being added alongside. Codes not in the table should probably still return nullopt; the raising-set check in that test appears to cover that.